Text that comes from the operating system or a library, such as file paths and error messages, can be UTF-8 outside Windows, while the program shows Windows-1251. Today only error display handles this. Every place that shows system text needs the same reliable conversion, so that Cyrillic paths and messages show correctly everywhere.

The detection logic currently lives beside the error box as errorTextForDisplay. If the text is valid UTF-8 and holds characters beyond ASCII, it is converted to Windows-1251. Otherwise it is taken as Windows-1251 already. That works for exceptions, but file paths and other system messages need the same treatment, and a helper tied to error display is the wrong place to reach for it. I am adding systemTextToCp1251 to the codec header, next to utf8ToCp1251 and cp, and documenting the heuristic there.

Cyrillic Windows-1251 text almost never forms valid multi-byte UTF-8, so a bad guess is unlikely. Pure ASCII passes through either way. The error helper becomes errorText(const std::exception&). It passes a UserVisibleError's text through as it is and sends any other exception's text through systemTextToCp1251. runGuarded calls errorText. Tests should pin down four cases: UTF-8 Cyrillic gets converted, Windows-1251 bytes are left untouched, ASCII is unchanged, and invalid UTF-8 is left untouched.